When the class evaluation (`--klasse ORDNER`) cannot create its output folder, the error ends with the system's own error text. The worksheet export, in the same situation, names the reason in plain German, for example that part of the path is a file. The two exports should behave the same. A teacher should get the same clear reason whichever export is used, such as when the folder given sits below a file or is itself a file. Both exports should also keep removing a folder they created for a set that then fails.

The worksheet export makes its folder with a local `MakeFolder`. It rejects an empty path and accepts an existing directory. It refuses a path that exists but is not a directory, with a message ending "die Arbeitsblätter brauchen einen Ordner." Otherwise it calls `create_directories`, and on failure maps the error code to a German phrase through `FolderReason`: a symlink loop, part of the path being a file, a read-only file system, missing permission, a full disk or a name that is too long. The class export has its own `MakeClassFolder` with the same shape, but on failure it appends `ec.message()`, so the user gets the system's text. Its final `fs::is_directory(folder)` also runs without an error code, so it could throw instead of returning a failure. That split is the whole problem: one copy puts the reason in words and the other does not.

Both exports repeat more than the folder step. Each has its own `Quoted` helper. Each records `fresh` from `symlink_status` before making the folder. Each has a `failed` lambda that removes the folder only when it was fresh, relying on `fs::remove` to leave a non-empty directory alone. Each encodes a PNG through a `QBuffer` and `QImageWriter`. Fixing only the class message would leave two copies that drift again. I will move all of this into one shared place: a `MakeExportFolder` that takes the folder and a small `ExportFolderTexts`, and returns an `ExportFolder` carrying the `Outcome` and whether the folder is fresh. Beside it go a `RemoveFreshFolder`, the shared `EncodedPicture`, and a `QuotedName` to replace both `Quoted` copies.

The only wording that differs between the exports is the empty-path sentence and the tail after "ist eine Datei, kein Ordner;". So the texts struct holds just those two strings, as `constexpr` values in each file (`WorksheetFolder` and `ClassFolder`). Everything else, including the `FolderReason` phrases, lives once in the shared code. Freshness has to be measured inside `MakeExportFolder`, before anything is created. Measured afterwards, the folder would always exist and never count as fresh. The existing checks use `symlink_status`, so a dangling link counts as present and is not treated as a folder this run made; I keep that.

In the worksheet file, `ExportWorksheets` now checks `made.made.ok` and calls `RemoveFreshFolder(made)` in its failure path. The PDF error in `WorksheetPdf` uses `QuotedName`. The includes that only served the moved code go: `QBuffer`, `QImageWriter`, `cerrno` and `system_error`. The class export gets the same treatment and calls `EncodedPicture` for its chart, returning through `failed` so a fresh folder is still cleaned up when encoding fails. Its PDF error must switch from `Quoted` to `QuotedName` as well. The new header and source need to be added to the build, which still needs a look.

Edge cases to keep: an empty folder string fails before touching the disk. An existing directory passes and is never removed, because it is not fresh. When `create_directories` reports no error but the path is still not a directory, the reason comes from the second error code, as before. The class export's final check also gains an error code, so it no longer risks an exception.

For tests, the class export exit-code table should gain two cases, both with `ExitRejected`. The first is `--klasse anna.csv/leer`, a folder below a file, which should produce "lässt sich nicht anlegen: ein Teil des Pfades ist eine Datei." The second is `--klasse ben.csv`, where the folder is itself a file, which should produce "ist eine Datei, kein Ordner; die Auswertung der Klasse braucht einen Ordner." Together they pin the worded reason and the class-specific tail. The existing worksheet tests should keep passing unchanged.